When the link delivers a large burst of reply data, the receiver takes everything available in one go and decodes it. A long or endless flood can balloon memory and keep the event loop busy, so the screen, timers and lamps stall. Handling should happen in bounded pieces, with the event loop getting a turn between them, and no received data lost or reordered.

Right now `onReadyRead` calls `readAll()` on the link, so a single read pulls in however much is buffered and decodes it into `m_chunk`. When a dispatch is running, a ready-read only sets `m_readPending`. Then `dispatchNext` clears that flag and calls `onReadyRead` synchronously once the dispatcher goes idle. Under a steady stream, that chain of read, dispatch and read again never leaves the call stack for the event loop. The comment in `runSlice` already says reads should wait for the loop's turn, but that path bypasses it.

I'll limit each read to a fixed maximum declared in the header and move the reading itself into a separate helper. Once bytes stay in the link, `readyRead` probably won't fire again for them, because it signals new arrivals. So both `dispatchNext` and `runSlice` also have to check `bytesAvailable()`. `dispatchNext` schedules a zero-delay timer instead of recursing, and that timer's callback checks again that the dispatcher is idle and `m_waiting` is empty before reading, since a dispatch may have started in between. A test should push well over the limit into the link, with no further ready-reads. It should check that each read stays within the bound, that a queued timer fires between reads, and that all text arrives decoded and in order.